A database made by an earlier build of Tavrin is not brought up to the current schema. It may lack tables, columns, the alphabetical collation of names, keys the database gives, constraints or triggers. Today the command-line tool can create a database, fill a demo, back one up and restore one. It has no way to bring an existing database up to date in place, short of remaking it and losing the children already entered.

The database tool should get a `tavrin-db upgrade PATH` command for this, for a file or a server path. It should report what it added. If there is nothing to do it should say the database is already current. If it cannot upgrade, it should say why and leave the database unchanged.

The tool's main dispatches on the command word. backup and restore take two arguments and go to copyCommand. Everything else takes a PATH first and then parses demo options. create and demo build on a path that must not exist yet. Nothing opens an existing database to change it. The upgrade logic lives in a shared upgrade module, which the application's data module also uses when it opens a database. In that module, upgrade::plan reads what is lacking without writing anything, and upgrade::apply carries the plan out. This tool only needs a thin command over that module.

I add "upgrade" to the header comment and to the usage text. In main I route it right after the path is taken. Any extra argument falls back to usage(), so demo options are never parsed for upgrade. upgradeDatabase first refuses a local path that does not exist, and uses isServerName to skip that check for host:/path. Otherwise connecting would make the engine complain in its own words, or worse. Then I connect and plan. If plan.upToDate() I print that nothing changed and return 0. The operator may run this routinely, so an already-current database is success, not an error. Otherwise I apply the plan and print the database path and each entry of plan.lacking as an indented line, so the operator sees what was added.

There are two failure kinds, and they need different wording. upgrade::Refusal means rows break a rule that would be added. Its text says so and its detail lists the offending rows, so I pass them through joined by a newline. A DbError means the database refused a change. I phrase that as "nothing changed", because apply promises to roll back. I prepend dberror::explain's reading when it has one and always keep e.text(). Both go through fail. A small print helper writes UTF-8 lines, since the messages are Russian.

Tests should check a few cases. Upgrading a current database prints the "already updated" message and exits 0. An older database gets its lacking items listed, and a second run then finds nothing to do. A database with rule-breaking rows exits non-zero and is left unchanged. A missing local file fails before any connection. An extra argument prints usage.